The scan command lists every file that shares a name, but today there is no way to narrow or check that list. Users scanning big trees get noise from folders they never care about, such as build output or version-control folders, and from tiny files. They also cannot tell whether a same-named file really holds the same content as the original. They want the command line to let them skip folders by shell-style name pattern, leave out files below a byte size, and optionally have each duplicate's content compared with its original. The report should say what was skipped.

Right now the argument loop in main knows only --json, the -- terminator and a catch-all for unknown dashed options. Everything else is a ROOT. The usage text documents only --json. The scanner already has filter state to carry, with folder patterns, a minimum size and a verify flag in the command options. So this file's job is to parse three new options into options.verify and options.filters and to describe them in Usage. --verify is a plain switch. --exclude and --min-size each take the next argument, so I check i + 1 against args.size() before consuming it and fail with status 2 and the usage text if it is missing.

For --exclude I reject an empty pattern. It would match nothing, so accepting it silently would hide a typo. Repeated --exclude values append to excludedFolderPatterns. For --min-size I use strtoull with base 10 and reset errno first. strtoull happily accepts a leading minus and wraps it, so I reject a value starting with '-' explicitly. I also reject an empty string, trailing junk after the number (end not at the terminator) and ERANGE. Note that strtoull skips leading whitespace, so a value like " 5" probably still passes. That is acceptable but worth knowing. All of these checks sit behind !optionsEnded, so after -- a literal "--verify" is treated as a root, as --json already is.

Elsewhere the walker has to honour ShouldEnter and the size threshold, and both reports have to take ReportOptions. The text report needs to list excluded folders and the count of small files left out. A test should pin down that --min-size rejects "-1", "", "12abc" and a value too large for unsigned long long, and accepts "0". It should also check that a missing value after either option exits with 2, that --exclude may repeat, and that options after -- are taken as roots.